When the output is cut into parts and --rate is given, the program says whether the whole stream plays at that rate. Each part is a stream of its own, though, and it plays from a black screen, which the plan of the whole did not foresee at that point. A part can therefore need more than the rate while the whole report says everything plays. The run should name every part that does not play at the rate and finish as missed rather than done. The parts should still be kept.

Today `plays` is settled once from `printRateReport` over the whole encode, and it is const in both `encodeStreams` and `convert`. The cutting paths never touch it. In `convert`, `cutIntoParts` plans and writes the parts and prints their folders and command lines. It then returns `plays ? Outcome::Done : Outcome::Missed` purely from the whole report. In `encodeStreams`, `cutterFinish` writes and checks the parts, but its answer only feeds `written`. The cause is that a part is a fresh stream whose first frame is encoded against black, not against the previous frame, so its needed rate can be above the whole's.

Other code now gives me a needed rate per part in both paths. The planner fills `neededKiB` in each `Part` when `o.rate > 0`. The cutter's check sets a `plays` flag per part, prints its own "does not play" lines, and exposes `missed` after `cutterFinish`. I could recompute the rate here from the parts' files instead. But the planner and the cutter already hold the session at the right point, so reading their numbers is cheaper and consistent. In `encodeStreams` I make `plays` mutable and clear it when `cutter.missed`. The cutter has already printed which parts miss, so nothing more is printed there.

In `convert` I pass `&plays` into `cutIntoParts`. After the folder lines, and only when `o.rate > 0`, it prints one line for each part whose `neededKiB` is above `o.rate`. The line uses the same wording as the cutter, naming `joinPath(partFolder(...), STREAM_NAME)`, and sets `*plays` to false. The test is strictly greater-than, so a part that needs exactly the rate plays, which matches the cutter's `kib <= rate`. The new lines come before the encode commands, and the parts stay written, so the user still gets them. With no rate given, `neededKiB` is 0 and the loop does not run. A whole that already misses stays missed.

A test should pin down three cases. First, a whole that fits the rate but has a part that does not, in both the separate cutting run and the parts cut during encoding: the outcome should be Missed and the part's stream path should be named. Second, a rate met exactly by a part, which should leave the run Done. Third, a run without --rate, which should be unaffected. It should also check that the parts' folders remain after a missed run.